Two places in the text table code look like bugs to anyone reading them. In `InternalOpen` an exception is caught and silently dropped. In `ClearTable` only part of `farr` is reset. Readers need the intent written down at each spot so nobody "fixes" them in a way that changes behaviour.

While reading the header parsing in `InternalOpen`, I find a catch of `std::exception` with an empty body around the loop that fills `FFldNames` and then removes row 0. Right after it, `RefuseOpen` is called with the "більше ніж %1 полів" text when `fieldsFit` is false. My understanding is that a failed header leaves the table without field names, and the refusal then reports the problem in the table's own terms. Before I write that down, I still need to check that every failure path really ends in that refusal, meaning `fieldsFit` is false or some later check catches it. The inner exception is not something a user could act on anyway.

In `ClearTable`, the loop runs while `i <= std::min(rowCount, 500)`, so it resets at most 501 entries of `farr`. I don't want to widen that loop. My reading is that the entries for later rows are written when those rows are loaded, appended or indexed, before anything reads them. That claim depends on the load, append and index paths, so I need to confirm it there before stating it in the comment. I am only adding comments and changing no behaviour, so no new test is needed.